Two scripted-play test files each carry their own identical copies of event pushing, press-now-release-next-frame clicking, and a clock hook for blocking loops that presses Space every 1000th pass. Move these into the shared test harness so the copies cannot drift apart.

Both test files define the same things in an anonymous namespace: a `Push` that builds a platform::Event with kind, data, x and y; a `ClickAt` that queues a mouse move and a button-down and remembers the spot so `ReleasePending` can queue the button-up later, because the play field reads the held button; and a clock hook that advances the manual clock by 5 or 16 ms and presses Space on every 1000th call, so a modal box left open closes and the test fails instead of hanging. Only the step differs. I'll put `PushEventAt`, `PressAt`, `ReleasePending` and `AdvanceModalClock(ms)` into the harness next to `PushEventKind`, with the pending position and the pass counter at file scope in an anonymous namespace.

One behaviour changes. Today each file has its own static pass counter, but the shared counter is common to every caller in a test binary. That is probably harmless, since the two files are likely separate tests, but it is worth checking. Each test file keeps its local names as one-line forwarders, so call sites do not change. Tests should still show that a press followed by a release reaches the play field, and that a box left open eventually gets its Space key.